The run-length decoder for puzzle file data sits in GameLogicData, even though only the puzzle file parser and its tests and benchmarks use it. It should live with the puzzle file format. That way the parser no longer depends on the game logic data class, and the format code stays self-contained.

Today GameLogicData::DecodeRle is a static helper. It walks the input by control bytes. A value below 128 copies the next control + 1 bytes, and anything higher repeats the next byte (control & 127) + 2 times. It returns false on any overrun, and returns true only if out equals outputLength once the input is used up. Its callers are PuzzleFile's piece-mask and edge-map parsing, an RLE test, and the decode benchmark. GameLogicData itself does not use it anywhere in this file. PuzzleFile.cpp includes GameLogicData.h only for this helper.

I'll move the function body unchanged into PuzzleFile as a static member, together with its header comment. Keeping it static keeps the call sites simple. Changing nothing in its logic means the existing bounds checks still hold. Those checks cover an empty repeat operand, a copy run past the input, and output overflow. Then I'll drop the GameLogicData.h include from PuzzleFile.cpp and repoint the test, the benchmark and its comment. The existing decode test should keep passing as-is, including the check that the 0xEE filler past the written bytes stays untouched on failure.